The test that checks a crashing decoder helper fails only its own picture depends on a particular Photoshop file crashing the general loader. That file is now refused as damaged before it is decoded, so it no longer crashes anything. Under AddressSanitizer the test already needed a looser expected message. The test should make a helper's decoder crash on demand and check the exact "crashed (signal" reason. It should also confirm that the old Photoshop file is reported as damaged.

Today helperCrashFailsOnePicture loads psd-negative-copy.psd and expects the message to start with "The picture could not be decoded: its decoder crashed (signal". Under __SANITIZE_ADDRESS__ it accepts only the shorter prefix, because the sanitizer ends the helper with its own exit status. The Photoshop file now gets a damaged-file check before decoding, so it can no longer produce a crash. I need a crash the test controls. The helper already reads TESSERA_LOADER_TEST_STALL and calls pause(). I am adding TESSERA_LOADER_TEST_CRASH next to it, which calls std::abort() after the path is read. That gives a real signal, and the sanitizer does not step in, so the #if branch can go.

Helpers are reused, and the environment variable only takes effect in a helper started after it is set. So I call LoaderProcess::stopIdleHelpers() after qputenv and again after qunsetenv. Otherwise an old helper would load colour.tif normally, or the crashing setting would leak into the next load. I still check that neither the RGB32 nor the RGB24 buffer exists. A following colour.tif load must then succeed, which shows a fresh helper is spawned. Finally, I load the Photoshop file and compare its message exactly with "The picture's file is damaged.".